The weightlifter keeps a single running timer that means different things at different moments: the mash limit, the wait after a lift is made or failed, the balance hold and the dropped barbell's fall speed. Several places step it and several reset it, so one phase's timing can leak into another and the shown timer is hard to trust. Each of these durations should be measured on its own from its own start, matching the move of the sprint events onto the state machine's time. Visible timing should stay as it is: the limits, the loop wait, fall acceleration and the gauge's timer.

Today `CWLPlayer` has one `m_timer`. `updateMash` adds dt to it and fails the pull once it passes `MASH_LIMIT_MS`. `updateBalance` adds dt and completes once it passes `BALANCE_HOLD_MS`. `updateTransitions` keeps adding dt while a loop is completed or failed, so that `isPhaseEnded` can compare it with `PHASE_END_MS`. `updateBarbell` reads it to speed up the fall and also adds dt. It is set to zero on a mash fail or success, on a balance fail or hold, and on the `UP_END` and `STAND_UP_END` transitions. Each meaning only works because some other path happened to zero the timer at the right moment. That is fragile, and `getTimer` shows whichever meaning is current.

The state machine already keeps a per-state time, and the sprint players now use `states().time()` in place of their own start timers. I want the lifter to do the same wherever a duration begins and ends within one state. The mash limit becomes the `UP_LOOP`/`STAND_UP_LOOP` state's time. Since the loop's time starts when the loop is entered, the old zeroing on the `UP_END` transition can go. `isPhaseEnded` also reads the state's time. For the wait after mashing ends, I restart the loop's time in place: I set the same state again, then set its time to dt. That counts the current frame, because the update that ends the loop reads it after this step, just as the old increment in `updateTransitions` did. This also lets `updateTransitions` drop its dt parameter.

Two durations do not fit inside a single state, so they get their own fields. The balance runs across five sway states, and each of them restarts the state's time. `m_balanceTime` therefore counts the hold, and only `updateBalance` steps it. The fall's speed-up has to carry over the loop's post-fail wait into the fail state. When the loop moves to `UP_FAIL` or `STAND_UP_FAIL`, I copy the state's time into `m_fallTime`, and `updateBarbell` goes on stepping it from there. I considered giving every phase its own field instead, but that would just repeat the current bookkeeping. Both new fields start at zero in `reset()`, and their zeroing now lives only there. Whether a lift ever runs the balance twice without a `reset()` in between probably deserves a look.

There is an edge case in balance. The old code zeroed the timer on a fail, and that incidentally blocked the hold check in the same frame. Without the reset, a frame that both tips over the limit and passes the hold time would mark the lift as failed and completed, which the `ZQ_ASSERT` forbids. So the hold check needs an explicit `!m_failed`. On the mash side, a success that comes after a fail is still blocked by the existing `!m_failed`.

The header has to follow. `getTimer` returns `m_balanceTime` during the balance phase and the state's time otherwise. The comments on `isPhaseEnded`, the new fields and `m_repeatTimer` should say what each one counts. The other events' start timers move to state time alongside this, and any caller of the removed `getStartTimer` still needs checking.

Tests should pin down several things. The mash fails only after `MASH_LIMIT_MS` of loop time. A made or failed loop ends `PHASE_END_MS` after the frame it ended, counting that frame. After a failed pull, the fall's speed continues from the wait's elapsed time rather than from zero. A balance that fails on the same frame it would reach `BALANCE_HOLD_MS` is only failed. `getTimer` reports the balance time across the sway states and the state's time elsewhere.